The setup tool installs the recogniser beside the workbench, but it leaves out the learner. After setup, the workbench cannot start the learner. The learner is missing from its installation folder, naxo/Naxo Application, and so is the start file the workbench expects to find there before it will launch it. The setup should also put the learner in place, taking it from $VELTRA_NAXO_EXECUTABLE or else the one built beside the tool. It should also make sure the start file exists. The usage text should say this.

Today the setup runs a fixed list of steps. It creates the root user, installs the recogniser with InstallProgram from RecogniserExecutable() to Paths::RecogExecutable(), and then installs the desktop entry. Nothing puts the learner where Paths::LearnerExecutable() points. The workbench also refuses to start the learner unless its start file exists. It rewrites that file before every start, but it will not create it from nothing. A fresh installation therefore ends up with no working learner.

I'll mirror the recogniser. A LearnerExecutable() helper reads VELTRA_NAXO_EXECUTABLE and falls back to the compiled-in VELTRA_NAXO_EXECUTABLE path. A new step calls InstallProgram for it, so the existing behaviour carries over unchanged: a missing built learner is only a warning, and an updated one replaces the installed one. In the same step I'll call a new Installation::CreateStartFile on Paths::LearnerStartFile(). It returns at once if the file exists, because the workbench owns the file's contents and setup must not clobber them. Otherwise it makes the folder and writes an empty file with QSaveFile, throwing FileError on failure. It records the file in report.created so the report stays accurate. Creating the start file in the same step as the binary keeps the learner's setup in one place. The start file is created even when the built learner is missing. That does no harm, since it is only an empty placeholder.

The usage text should name the new variable. The setup tool test should check that naxo/Naxo Application/naxo exists and is executable, and that in_data.nxo exists after the first run. The existing second run then shows that a repeat run still succeeds.